Diagnostic lines are still built by hand at each call site. Every caller has to remember to wrap text that came from a peer in peer_text, and a forgotten wrap lets that text end or forge a line in the log. Diagnostic output should escape the values it interpolates by default. The escaping should also cover Unicode characters that reorder or break a line on a terminal, not only control characters.

Right now write_diag_line takes one finished string_view and writes it with a newline in a single writev. Callers build that string with fmt::format or by concatenation, and escaping is opt-in through peer_text. That is why the translation-bin handler calls peer_text(line) and the pairing comment tells readers to route joiner text through it. The escape predicate only catches C0, DEL and C1 controls, so the line and paragraph separators U+2028 and U+2029, the bidi controls U+202A..U+202E and the bidi isolates U+2066..U+2069 pass through unchanged. I'll make write_diag_line a format-style template whose arguments are escaped before formatting. The format string stays trusted because it is written by us. The raw writev moves into diag_detail::write_line. peer_text keeps working but uses the widened predicate.

Every caller has to switch to the new form. That covers this end-to-end main, where the fmt include goes away, plus the broker, clock, stream log, pairing, translation-bin handler, tests and run_guarded. Lines passed through verbatim now go through "{}", which escapes them. The broker test that re-emits child lines through "{}" should probably still get the same output, because those lines were already escaped once, but I still need to confirm that. Tests should pin down that a newline or U+2028 inside an argument comes out escaped, and that the format text itself comes out exactly as written.